Pressing the left button on a widget goes through one long switch over every node kind. Each new kind makes it longer, and the helpers it calls take their arguments in different shapes. The tab-strip and accordion-header hit zones use a bare 40 that has to match the layout's figures by hand. The value-picking side of a press has the same problem. I want each kind's press behaviour to be its own small unit with one common shape, and the header heights to come from the same definitions layout uses. Behaviour must not change.

Today `press_kind` reads the hit node's kind and its rect, then switches. Dropdown opens its `ChoiceModel` and sets `open_dropdown`. Tabs picks a tab when the press is within 40 of the top. Table, List and Scroll share a scrollbar-zone check and then branch on the kind again. Accordion toggles within a 40 header. Split either activates or opens its option list. Menubar opens the menu under the pointer. Canvas fires PointerDown, and DoubleClick on a second press, and may start a pan. Textbox calls `press_text`. `press_text` and `press_list` each take context, point and hit loose, and `press_list` looks the node up again itself.

The switch works, but adding a kind means editing a large function, and the per-kind code is hard to read in isolation. Most handlers need PointerInput state such as `m_drag`, `m_overlays` and `m_pressed_canvas`, so pushing behaviour onto the models would drag input state into them. I'll keep the handlers as private members instead, each taking one `Press` that bundles the context, point, hit id, a reference to the node and a copy of its rect. A static array of member-function pointers, sized by `kind_count` and indexed by the kind's underlying value, then replaces the switch, and `press_kind` becomes a lookup plus a null check. Table, List and Scroll share one `press_scrolled` entry that keeps the inner branch on kind. That is the least duplication and matches the old shared case. The value side gets a parallel table declared in the same header, so both dispatch paths look alike.

The main risk is the table's order. It must follow the NodeKind enum exactly, and a `std::array` given too few initialisers still compiles, with the missing trailing entries left null. I'll name every kind in a comment beside its slot and check the order against the enum by hand. Kinds with no press behaviour get an explicit null, which keeps the old default of doing nothing. The `Node&` in `Press` is taken once at dispatch. `press_list` now uses it instead of a fresh lookup, which is fine as long as nothing before it in that path adds or removes nodes. The scrollbar branch calls `follow_drag` but returns before reaching the list, so that path looks fine. The rect is still copied at dispatch, as before.

The literal 40 in the tabs and accordion checks becomes `tab_strip_height` and `accordion_header`. Both probably come from layout.hpp, which this file already includes. The tabs minimum-size code in layout uses `tab_strip_height` too, so the hit zone and the laid-out strip can no longer drift apart. I need to confirm that both constants really are 40 today, or the header hit zones will shift.

While I'm here, `press_overlays` closes an outside-pressed popup by building a `NodeRequest` with `PopOff` and applying it. I'll call `hide_pop_layer` instead. That is probably a helper doing the same thing, but I need to check that its semantics match, since `LayerClosed` still fires right after it. With that request plumbing gone, the frame header include looks unused, and a build will tell. The header has to gain `<array>`, the `Press` struct, the handler alias, both tables and the new signatures, and it drops the old three-argument `press_text`, `press_list` and `press_treeview` and the two-argument `press_calendar`.

Tests should press each affected kind and get the old outcome. A press just inside and just outside the tab-strip and accordion-header heights should select or toggle only inside. On a List and a Table, a press in the scrollbar zone should start a ScrollBar drag and a press elsewhere should select a row. Split should activate left of the arrow and open its list on the arrow. A Menubar press should open the menu under the pointer. A second Canvas press should fire DoubleClick. A kind with no entry, such as Button, should do nothing here. Shift-press and double-press in a textbox should still extend the selection and select a word.